Importing addresses from a CSV file asks the database for a new ADRESAR_ZAKL_ID key once per row. On large files that means one round trip per line, so the import is slow. The keys for the whole file should be drawn from the generator in a single request. The DBF address import should behave the same way.

Right now ImportCsvBytes parses each line, validates the column count, calls db.GenId for ADRESAR_ZAKL_ID when address is set, and builds the INSERT with CsvInsertStatement right away. Every row costs a separate generator query. A Firebird generator can be advanced by any step in one GEN_ID call. So I can stop building statements inside the loop and collect only the parsed values. Once I know how many valid rows there are, I reserve that many keys at once and hand out firstId + r to row r.

Reserving after parsing means a file that fails validation draws no keys. An empty file also draws none, because the empty check comes before the reservation. The helper goes in the shared header so the DBF path can use it too. There the count comes from RecordCount up front, so a refused import leaves unused numbers, as before. The helper needs count > 0, and both callers guard for that. A test should check that the keys form a consecutive block ending at the generator's new value and that non-address tables get id 0.